Field-element reduction breaks down for some inputs. When the modulus has no small positive residue and the value is more than twice the modulus's bit length wide, the reduction does not finish in any useful time. Callers can pass such values, for example when building elements from arbitrary integers. Separately, reducing values modulo common word-aligned pseudo-Mersenne primes such as secp256k1's goes through general big-integer arithmetic and is slower than it should be. Reduction should return the correct residue for any width and sign, and be fast on those common curves.

ModReduce takes the absolute value, remembers the sign, and picks one of two paths. When Fr is positive, 2^qLen ≡ r (mod q), so it repeatedly splits x at qLen bits and folds the high part down, multiplied by r. Otherwise it does a single Barrett-like step with r = -floor(4^qLen / q). Both paths then subtract q in a loop until x < q, and negate modulo q if the input was negative.

The hang comes from the Barrett branch. One step is only enough for values up to about 2·qLen bits, which covers products of reduced operands. A wider x comes out of that step still far above q, and the subtraction loop then removes q one copy at a time. That takes an astronomically long time. I don't want to rebuild Barrett for arbitrary widths. Once x.GetBitLength() exceeds qLen << 1, I'll take x.Mod(Fq) instead. That path is rare, so a plain remainder costs little, and it also leaves x below q so the existing subtraction loop does nothing. The folding branch already loops until x fits, so wide inputs don't hang it. It only allocates a lot.

For speed I'll add a private helper, declared in the header, that does the same folding on 32-bit words in a fixed stack buffer. It applies only when qLen is a multiple of 32, Fr fits in 64 bits, q has at most 16 words, and x has at most kMax - 4 words, with kMax = 40. Anything else returns false and falls back to the existing BigInteger code, so nothing is lost for other moduli. Splitting r into r0 and r1 and adding hi·r0 at offset 0 and hi·r1 at offset 1 avoids a full multi-word multiply. It suits secp256k1, where r = 2^32 + 977. The four spare words give the carry room, since folding grows the value by at most about three words beyond the high part. After each pass I recompute len by trimming zero words and loop while len > n. When the loop ends, z is below 2^qLen. Because q has exactly qLen bits, a short subtract-and-compare loop over n words finishes the job. The caller still applies the sign correction. The result is rebuilt as a big-endian magnitude for TBigInteger::Create, and I wipe the scratch array with SecureZero.

A few details need checking. The value r comes from Fr.GetInt64Value(). If r ever uses all 64 bits, that call needs to return the raw low bits, which I should confirm. The upper words must be cleared before each fold so leftovers from the high part don't get counted again. The borrow uses an arithmetic right shift on a signed 64-bit value. Zero input gives len 0 and must skip the memcpy. I'll also check that GetWordsLE exposes at least n little-endian words for q.

The test should cover widths around both new limits. All-ones values at bits, bits+1, bits+32, 2·bits and 2·bits+1 exercise the fold and the Barrett boundary. Widths of 600, 1100, 1150, 1200 and 2000 bits fall below, near and well past the 36-word limit, so both the word path and the fallback get hit. I'll add q+1 and 2q-1 to test the final subtraction at its edge. Each value is checked in both signs against a GMP-style reference, across every modulus the test already iterates, so both the residue paths and the Barrett path are covered.